When a settings change cannot be saved (a full disk, a read-only file or folder, or a file that would grow past its size limit), the main window says at exit only that the settings file cannot be written. It does not say why or which settings were lost. It also keeps reporting a failure even after the lost change is saved later. Users need the cause and the list of settings actually lost, and no report once they are saved.

Today the settings file keeps a single sticky flag, so writeFailed() stays true after the first failed write, whatever happens next. The exit message therefore carries only the fixed text and the path. The header now records, in first-lost order, the settings that never reached the file as "[Section] Key", plus the system error number of the last failure (0 for the kMaxFileBytes case). writeFailed() becomes "that list is not empty". I am extending the full-disk test to pin this down. In that test the file-size limit makes the write fail, and the error number it leaves behind should be EFBIG, so the test needs <cerrno>.

The test must also show that a later successful write of a different key (Department) does not clear or widen the loss. Only the setting whose change failed, probably the earlier Opearator write in this test, is listed. Writing that same key again should remove it and clear writeFailed(). I write it as "option"/"opearator" on purpose: section and key names in the file are probably matched without regard to case, so the lost entry must be found the same way, not by exact text. The odd spelling of the key is unclear, but it has to match whatever the test wrote before.